Today the ULS moving-load analysis only records force envelopes. The section and buckling checks never learn which crane position gives their greatest combined ratio. The Calculate run should let the ULS walk find those governing positions while the checks' ratios are in effect, and the fatigue passes should stay as they are.

RunOptions holds the callbacks that make up the Calculate command without its windows. These are analysisStarting, designChecks and the fatigue assessments. Nothing in it lets the caller pass in the checks' ratios so that AnalyseULSAndSLS can keep interaction records. The ratios depend on the span section properties, which only exist after CalcSpanSectionProperties has run inside RunULSAndSLS. So the caller cannot build them up front. It has to hand over a factory that is called with the Model at that point.

I'll add a std::function member, interactionRatios, that returns a std::unique_ptr<InteractionRatios> from a const Model&. That needs the memory and analysis/interaction.h includes. An empty function means no records, as before. RunULSAndSLS lends the pointer to ctx.interaction for the ULS analysis alone. It clears it on scope exit, including when an exception is thrown, so the later fatigue passes never see the ratios. A test should check that the fatigue output does not change, and that the fast and reference walks agree on the interaction records.